Logging in can only be checked on the mail database's own connection, and only as a yes/no answer for a supplied password. Code that runs on its own ODBC connection, or that needs the user's stored password itself rather than a comparison, has no way to get it. Login checking should work on any connection the caller gives it, and the stored password should be obtainable directly. Existing login results and messages should stay the same.

Today `CheckLogin` opens an `OdbcStatement` on `GetConnectionHandle()`, fetches the scrambled password and the admin bit, unscrambles it with `PasswordScrambler::Unscramble`, and compares it with the supplied one. It returns `WrongPassword` if the supplied password is empty or differs. Lookup and comparison are fused, so a caller that needs the plaintext has to repeat the query. That probably matters for an authentication that checks a digest rather than the plain password, or for sessions that hold their own connection. I will move the lookup into a function that takes the connection and fills an output string. It clears that string first, so a failure or unknown name leaves it empty. It returns `Failed`, `UnknownName`, `Administrator` or `User`. `CheckLogin` then takes the connection too and builds on it. It passes through anything that is not a role and keeps the rule that an empty or differing password is `WrongPassword`.

The header declarations and every caller of `CheckLogin` need updating to pass a connection. Tests should pin down that `CheckLogin` still yields the same five outcomes, including `WrongPassword` for an empty password. They should also check that the new lookup returns the unscrambled password with the right role, and an empty string for an unknown name.